Today the main window model can't be put together from the platform services alone. Each front end, the desktop window and the batch session, writes its own work-area host that answers colour-dialog requests and wires up the canvas and text renderer. The desktop also needs a way to offer the installed question-and-answer page. Both front ends should build the model the same way.

Right now the desktop's MainWindow and the batch Session each define a private WorkAreaHost deriving from TWork_areaHost. It forwards crop and copy enabling, the zoom label, message boxes and the colour dialog, and the desktop's also forwards repaints and minimising. Each one also sets the outline canvas and renderer by hand. Because the services structure now carries a ColorDialog, a canvas, a renderer, a font dialog, a surface and a help page path, the Qt side needs a ColorDialog backed by the existing ExecuteColorDialog. I hold the parent in a QPointer so a destroyed parent doesn't leave the dialog pointing at nothing.

The help page is looked up from the program's folder as share/drollo/help/faq.html under bin/../share, and the build tree lays out the same way. The lookup returns an empty string when the file is missing, and that matches the HelpPage field meaning "not found". A test should check that FindHelpPage returns empty when the file is absent, and that the batch colour dialog cancels unless a colour is pending.